Two host-signal tests build the same endless deck, one that never converges, and each carries its own copy of the code. That code reads the nonlinear springs example, finds its convergence line and swaps in a negative tolerance with a huge iteration limit. One copy is in the fixture that runs the command under a signal, the other in the test where an interrupt stops a shell script. The copies can drift apart. The test file should build this deck in one place so that every test analyses the same endless input.

Today the Endless fixture's constructor reads example("nonlinear_springs.dat"), looks for the line "30 12.0 20.0 0.0001 120.0 12.0 360.0 100 0 0" between newlines, and replaces it. The new line keeps the other fields but has a tolerance of -1.0 and an iteration limit of 2000000000. The AnInterruptStopsTheScriptThatRunsTheCommand test does exactly the same thing inline before it writes endless.dat. With two copies, a later change to the example or to the replacement would have to be made twice. If it were made only once, the tests would quietly analyse different inputs.

I'll pull the construction into a free function, endless_deck(), in the anonymous namespace above Endless. It returns the modified text, and both the fixture and the script test call it when writing endless.dat. I'm not moving this into the shared support code because only this file needs an endless run. A plain function is also better than reusing the Endless fixture in the script test, because that test has to build its own shell command around the deck and can't use the fixture's Started run. The comment that described "a command" moves with the code and now describes the deck. Endless keeps a short comment of its own saying that it analyses that deck.

One edge case stays as it is: if the example ever lost the wall line, deck.find would return npos and replace would throw. That fails the test loudly, which is acceptable. The fixture still creates its res and tmp folders, and behaviour shouldn't change otherwise. The existing signal and interrupt tests already check the result: the analysis must still run without end until a signal arrives, in both places.